The fullscreen and overlay drawing helpers each carry their own copy of the same immediate-mode GL_QUADS block that draws a quad from (0,0) to (1,1). Keeping two copies in step is error-prone: any change to how the square is drawn has to be made twice. I'd like that geometry defined in one place, with no change to what ends up on screen.

Right now `fullscreen_quad` and `overlay_quad` each open a `glBegin(GL_QUADS)` block, emit the four vertices (0,0), (1,0), (1,1), (0,1) in that order, and close it with `glEnd`. Each runs this after `gluOrtho2D(0.0, 1.0, 0.0, 1.0)`. The only real difference between the two is the matrix handling around the draw. `fullscreen_quad` pushes and pops both the modelview and projection matrices, while `overlay_quad` just loads identity on the projection and then switches back to modelview. So the duplication is purely the vertex emission.

I'm pulling that block out into a small helper in an anonymous namespace. It stays file-local and doesn't add anything to the header or to what the rest of the project can call. I'm leaving the matrix setup where it is rather than folding it into a shared function, because the two callers really do differ in whether they restore state. Merging that part would change behaviour for whoever relies on `overlay_quad` leaving the projection modified. The vertex order and winding have to stay exactly as they are, so culling and any texture-coordinate assumptions are unaffected. The helper needs to be defined before its first use in the file. A rendering check should still show identical output for both quads.